The command-line translation test goes through a project's QML files one at a time with a single preview, so a large project with several languages takes a long time. It should be able to test with several previews side by side. They should take files from one common list, so that a fast preview takes on more of the work, and the tool should show progress as each file finishes. Results from all previews must still add up to one report. The studio's own test, which borrows the user's previews and gives them back at the end, must behave as it does now.

Right now the runner drives everything through the preview plugin. At the start of `run()` it calls `beginExclusiveUse()` the first time, and `stopRunningPreviews()` on later runs. `handleNextFile()` and `handleNextLanguage()` fetch `PreviewPlugin::find()` and call `setPreviewedFile()` and `setLocale()`. `endRun()` calls `stopRunningPreviews()`. Each of these calls acts on every running preview, not on the one this runner started. That suits the studio, which has only one test preview.

With two runners in one process, this breaks down. Each would stop the other's preview at start and at end, and every file or locale change would reach both previews. So a runner needs a mode in which it touches only its own preview. The run control it creates already holds that preview as its main worker, which is probably a `PreviewSession`. I'll get it with a `qobject_cast` on `runControl->mainWorker()`. I'll then put the three plugin calls behind small helpers: `showFile`, `useLanguage` and `stopPreviews`. In the non-exclusive mode they talk to the session. Stopping means calling `runControl->stop()` when it isn't stopped yet, and the start-of-run grab of the plugin is skipped. Exclusive stays the default, so the studio path keeps its exact present calls.

For sharing work, I could split the file list among runners up front, but uneven file costs would leave some runners idle. A callback the runner asks for another file whenever its own list runs out is simpler and balances itself. I ask only when `currentFile >= files.size()`. I ask after the check for a missing client, so a runner whose preview has gone away doesn't claim a file it can't test. The run still ends when the source returns nothing.

Merging results from several runners means knowing which slice of `results` and `languageIssues` belongs to which file. `handleNextFile()` is where a file closes. A file has really ended when `currentFile` is above zero and not beyond `files.size()`. A failed file is still truncated as before. A file that passed gets its file path stored together with the record range and the issue range, taken from `finishedRecords`, `issuesAtFileStart` and the current sizes, before those counters move on. I'll clear this list in `run()` along with the other state. The per-file signal fires for a failed file too, because "given up" counts as done for progress. It fires before the client check, so the last file is still reported if the preview vanished.

One edge case is that `ownPreview()` returns null when there is no run control. Then showing a file or changing the locale does nothing, and I'm probably relying on the silence limit to end such a run, so that path needs a look. Setting a locale on one session likely doesn't touch the plugin's remembered locale. That is fine, since non-exclusive runs never borrowed the user's previews. Pseudo-locale translation directories are registered on the plugin. I still need to check that sessions read them when their locale changes.

The private header needs the mode flag, the source callback, the tested-file record type and list, and a forward declaration of `PreviewSession`. The public class needs setters for both, the new signal, and friendship for the headless test that combines runners. Tests should cover several points. Two non-exclusive runners sharing a source should together test each file exactly once. The per-file signal should fire once per file, failed ones included. The recorded ranges should match the records each file produced. A non-exclusive runner should never stop another runner's preview. An exclusive runner should still begin and end exclusive use on the plugin.